The polling benchmark reports the tool's CPU time over wall time while it polls the test meter with the data log on, and it compares that figure against a fixed goal. A single ratio cannot tell us whether a high number comes from the tool or from the machine being slow or busy at that moment. We want each measurement window to report, next to the tool's figure, what a minimal Qt program costs when it polls a meter at the same rate at the same time. That gives the tool's overhead as a ratio against this baseline. We also want to see, on request, which widgets a steady poll keeps repainting.

Right now pollBench starts one test meter of type code 280 as a child process and waits until it listens. It connects the main form to the meter and then measures CPU time over wall time in windows of the requested length. The median of those windows is compared with the 0.5 % goal. It connects by calling cmdConnect_Click directly. The trouble is that the percentage depends on the machine as much as on the tool. A run on a loaded box and a run on an idle one cannot be told apart, so a figure over the goal proves nothing by itself.

I want a reference measured in the same windows on the same machine. That reference is the least any Qt program must do to poll at this tick. It needs a QTimer at 150 ms, one 12-byte read request that is sent only when no reply is pending, and a readyRead handler that reads and discards the reply. It shows nothing and logs nothing. I run this as a separate process, the same executable started with a bare-child argument, so its CPU time never lands in the tool's rusage. I also give it its own meter. A second meter process keeps the two pollers from sharing one server and disturbing each other's replies. For that I move the meter start-up out of pollBench into a helper that returns the port, or 0 on failure, so pollBench can start two meters and bail out with 2 if either fails.

Timing alignment matters. The child first polls for a second to warm up, then prints "ready", and only then starts its own measured span. The parent reads stdout until it sees "ready" and only then takes its own cpu0 and starts its wall timer. Both spans therefore cover roughly the same stretch. When the window ends, the child prints a "bare" line with its CPU seconds, wall seconds and reply count, and the parent parses that line with sscanf. Any failure, whether no "ready" within 5 s, no parse, or zero wall time, simply drops the baseline for that window. The tool's figure is still printed, and the final line comparing the two medians appears only if at least one baseline was collected. The last window can be shorter than the others, so each bare child is given the exact span of its window.

I also want the connect to happen the way an operator does it, with a mouse click through QTest. A click moves focus to the button, and that affects what gets repainted. That leads to the second question: what does a steady poll repaint? An application-wide event filter counts paint events keyed by class and object name. For unnamed widgets the key adds the parent's name and class. Installing a filter on every event costs CPU and would skew the figure, so it runs only when POLL_BENCH_PAINTS is set. The counts are printed after the summary, and when the filter is off the map is empty.

Cleanup has to terminate both meters. The bare-child branch in main has to come before the startup-child handling and needs its own QApplication. I match it only when argc is exactly 4 so it cannot collide with the other modes.

As for testing, this is a measurement tool, so the checks are practical. The bare loop's replies per second should come out close to the tool's request rate, roughly 1/0.15 s. If it does, the two are polling comparably. The "tool against it" ratio should stay steady across runs on differently loaded machines, which a raw percentage does not. With the paint variable unset, the tool's percentage should match what it was before.